The conversation list now includes entries for messages that no conversation links to. Today those rows show a date range like a real conversation, which is misleading. They should instead say plainly that they hold messages outside any conversation, so users understand what they are looking at.

In ChatListModel::setSummaries each entry's dateRange comes from dateRangeText over the summary's first and last message dates, formatted with the locale format. A summary can now stand for orphaned messages, where orphanedHandle is set and chatIds is empty. For such a row the date span means little, because it is not a conversation. I could drop the text or leave it empty, but then the row would not say what it is. So when summary.orphanedHandle has a value I put "Messages outside any conversation" in dateRange. Otherwise dateRangeText is used as before. The message and attachment counts are left as they are. The wording matches what the CLI table shows in its preview column for these entries.

The test should build an orphaned summary that carries real first and last dates, the same as a group's. Then it should check that DateRangeTextRole gives "Mar 2, 2025" for the group and the fixed phrase for the orphan row. That proves the dates are ignored and not just missing. The accessible name probably also draws on the date range text, so it may need a look.